When a sink's callback returns a nonzero result, the client still goes back to that sink afterwards to find and delete the files received on the link. A caller may free its sink inside the callback, and its memory may already hold a new sink for the next connection, so the client can end up writing into an object it no longer owns. Received files should go with the link whenever and however it ends, without touching the sink again. Separately, a sink must be able to send from its very first callback, even before Connect has returned.

Today the list of received "UP_" files lives in the sink. Every use builds a CTempFileList over the sink's m_tempFiles, m_tempFileCapacity and m_tempFileCount. When OnValueMessage or OnMessage returns nonzero, endsLinkWith deletes those files through the sink after the call has returned. An exception escaping deliverFrame does the same in a catch block, and an end event deletes them before OnDisconnected. Each of these paths reaches back into the sink after a callback that may have destroyed it. A sink that frees itself in OnMessage and returns 1 leaves the client writing through a dangling pointer, possibly into a fresh sink placed at the same address.

The fix is to give the list an owner whose lifetime the client controls, and that owner is CLink. It is held by shared_ptr in the link table, and its close() already runs exactly once however the link ends. I'll move the three list fields into CLink and expose them through receivedFiles(). close() will delete them while holding m_stateMutex, after the m_closed check so only the first call acts, and before stop() shuts the socket, so a peer that sees end of stream finds the files already gone. With that in place, a nonzero result or an escaping exception only needs to let the link end. I'm dropping endsLinkWith and the try/catch instead of trying to detect whether the sink still exists, because the client has no means of knowing that. Snapshotting the sink's pointers before each callback would not help either, since the sink's own callbacks can change the list.

Sinks still read their list through the old fields, so those fields become a mirror of the link's array, and the link keeps ownership. A new CTempFileList::showSameAs copies the owner's pointer, capacity and count. I refresh the mirror at the points the sink is about to look, or has just been handed control. That means on ZELT_EVENT_STARTED after creating the link's list, inside the file-received lambda before OnFileReceived, and again after CFileFrameReceiver::receive returns, because the receiver may have grown or changed the array. On an end event, closing the link has already freed everything, so I only null the sink's fields before OnDisconnected and never free through them.

ReceiveCallback needs the link for STARTED and for frames. I look it up once from sink->m_socket and assert that it exists, since the link stays in the table for as long as frames arrive. I then pass it to deliverFrame by reference, so deliverFrame no longer does its own lookup for file frames. The header's declaration changes to match.

Connect currently sets m_sink and m_link only after RunClient succeeds. The receive thread can call OnConnected before that, and a Send from there finds no link. I'll set both before starting the thread and clear them again if RunClient fails. The member comment changes to say m_sink is set while Connect succeeds.

Tests should pin both cases down. In the first, a sink receives a file, then replaces itself inside OnMessage (destroying itself and constructing a fresh sink in the same storage) and returns 1. The peer should get the file's answer and then end of stream, no UP_ files should remain, and the fresh sink should have no calls and a null m_tempFiles. In the second, a sink sends from OnConnected, repeated over several rounds to race Connect's return. The peer should receive the greeting with its payload and extra intact, and the send should return S_OK.